On the remote driver, a seek key or an order scope of a different type from the order's keys is sent to the server. The server fails the seek and accepts the scope. The local driver refuses both with a data type error and leaves the area where it stands. The remote driver should do the same, so that both drivers behave alike.

Today zorOrderInfo handles DBOI_FILEHANDLE by itself and forwards every other code. That includes DBOI_SCOPETOP and DBOI_SCOPEBOTTOM with a new value, which go out whatever their type. The order then ends up with a scope the local driver would have rejected. So the type check has to happen before anything is sent. When a new value is given for either scope code, I resolve the target order with __GetOrderNo. I wrap that call in guarded so a bad order reference does not throw past us. If it resolves to no order number, I fall back to info->nCurrentOrder. Then I ask keyKindAccepts whether the value fits, and if not I raise EG_DATATYPE/EDB_DATATYPE with "ORDERINFO" through raiseRddError. A nil new value is only a read and is left alone.

Seek needs the same check in zorSeekUsual. It goes after the early failure return and before any pending relation is forced, so the area does not move. The mixed test case should pin down both order kinds: a numeric seek and scope on the string order, and a string seek and scope on the amount order. It also needs the follow-up top and bottom moves, so the test shows the earlier scope was kept. The random generator should sometimes pick a key or scope of the other order's kind.